The shared application context keeps its modal-dialog counter as a 16-bit integer, which is an odd choice, and it carries a scope-guard helper beside it. The counter should be a plain int that says what it counts, and the context header should hold only state, without that helper.

Right now AppContext stores ModalDialogDepth as a qint16, next to StartingUp, Exiting and CurrentDay. Just below the struct sits ModalDialogScope, a non-copyable guard that increments the depth in its constructor and decrements it in its destructor. I see no reason for a narrow type on a simple nesting count, so I am making it an int and adding a short comment that it counts the modal dialogs open right now. I am also taking the guard out of this header, which leaves it with only the context's data. I am choosing removal over keeping the guard and only widening the type because the goal is a header that holds state alone.

Anything that builds a ModalDialogScope will stop compiling. I still need to find those call sites and have them adjust the counter directly, or move the guard elsewhere. When code changes the counter by hand, early returns and exceptions can leave the count unbalanced, so I need to check every open path for a matching close. In the same pass, ExitProgram now reads tracker.TrackingActive as a member rather than calling it, and it gets a comment explaining that the tracker stops before the store closes. A test should confirm that the depth starts at zero and returns to zero after nested dialogs open and close, including when a dialog is left early.